The sanitary expansion page positions its input fields and result labels with hand-written loops. Each loop has its own local table type. The field, its caption above and its unit to the right are placed by three separate calls. The expansion and density pages do the same thing with their own slightly different helpers. A layout tweak therefore has to be repeated in several places, and the copies can drift apart. I want every page to describe each box, caption and unit in one shared form. This page must keep its on-screen layout, label texts and object names exactly as they are now.

Today `placerEntrees` declares a local `Entree` table holding field index, caption and unit indices, texts, default value, left edge, row and line count. For each row it calls `placer` on the field and writes the default. It then calls `legendeAuDessus` and `uniteADroite` with names built by the file-local `LblExpansionSanitaire` helper. `placerResultats` does the same with a `Sortie` table. It picks the unit text by index (`i == 5 || i == 7` means "bar(s)", otherwise "Litre(s)") and keeps the caption returned at `i == 4` as `titreReserve_`. The expansion page has its own `entourer` and the density page its own `entoure`, each gluing caption and unit together with small variations, such as skipping the caption when the index is negative.

The shared layout header is gaining an `Encadre` description: caption and unit indices (-1 for none), their texts, left and top in twips, and a wrap line count defaulting to 1. It also gains an `encadrer` function that places the box and then its caption and unit on the box's parent. I'll move this page onto it instead of keeping yet another private wrapper, so that all three pages share one code path. The other pages' tables are being rewritten the same way.

For the entries, each table row becomes a field index, a default string and an `Encadre`. The top comes straight from `hautEntree[...]` rather than from a row index. The two middle-column rows must keep `hautEntree[4]` and `hautEntree[5]`, which were their old row values. Line counts stay 1, except for the three pressure captions, which use 2. The caption width stays 2775, and the names still use the "LblExpansionSanitaire" prefix, so `LblExpansionSanitaire()` can go. Writing the default before placing the field instead of after should not matter.

For the results, each `Encadre` carries its unit text explicitly, so the index test for "bar(s)" disappears. The two pressure rows get "bar(s)" and the rest "Litre(s)", as before. All captions keep 2 lines and width 4350, and tops use `rangee(...)`. The result label is created at 0,0 and then positioned by `encadrer`. Because `encadrer` no longer returns the caption, I'll recover `titreReserve_` afterwards by looking up the child named with the "LblExpansion" prefix and index 44. This relies on `legendeAuDessus` setting the object name it is given, and probably on no other descendant sharing that name. It needs a check, since `setText` runs on the result right away and would fail on a null pointer.

`encadrer` takes the page from `boite->parentWidget()`. That is fine for the result labels created with `this`. For `TxtExpansionSanitaire->champ(...)` I still need to confirm the fields are direct children of the page and not of some container, or the captions would land on the wrong widget. The tab order list still collects the same fields in the same order.

A test should build the page and compare the geometry of every field, result, caption and unit against the old values. It should check the caption and unit texts and their object names, especially "bar(s)" on results 5 and 7. It should also check that `titreReserve_` is non-null and shows `titreDepart`, and that the wrapped captions still get their two-line height.